Copying a stock with `quendarx-db copy` moves the three stock tables but leaves the history behind. A file copied to a server, or a server copied to a file, therefore arrives with an empty history, and the audit chain starts over on the copy. The history should travel with the stock, with every entry unchanged, so that `history --verify` on the copy gives the same result as on the original. If the target cannot hold a history, the copy should be refused instead of dropping it silently.

Today `copyCommand` loops over `stockColumns()`, which lists only the three stock tables, and orders source rows by `rowid` or by the server's row column. The HISTORY and HISTORY_ROWS tables are never read, so a copy has no history. Verification relies on each entry's PREVIOUS and DIGEST, so the entries must arrive with every column as written, including ENTRY and the digests. I'll add a separate `historyColumns()` list. It copies HISTORY ordered by ENTRY and HISTORY_ROWS by "ENTRY, SEQ", and a per-table `order` field lets those keys override the insertion-order fallback.

There are edge cases. If the source has a history and the target lacks the tables, I refuse before writing anything and point at `upgrade`. If the target has history tables, they join the emptiness check, so a target that already holds rows in HISTORY is rejected the same way as stock rows. If only the target has them, I check them but copy just the stock tables. The help text for `copy` needs to say all this.

The file-based test covers copying, the refusal case and the "already holds rows" case. On the server side I want a round trip: server to a temporary file, then back into a freshly created database. The `--verify` output should match the original at each step, and the `--csv` dump should match as well. This shows the chain and its contents survive both directions.